When a run's output cannot be fully put in place, the roll-back should restore the earlier files before doing anything else that could fail. Today it can be cut short and leave a half-finished state on disk. The same applies when an output folder is made: once the folder exists, it should be recorded with nothing left that can fail in between. The error message is also vague. When old files cannot be put back, it should name which new files stayed, so the user knows what on disk came from this run.

In `put_in_place`, once the first rename succeeds, everything runs under a `SignalHold`. When `kept_[i]->put_in_place` fails, though, the first thing the code does is build `error` with string concatenation. Only after that does it call `take_back` on the earlier files, newest first. If that allocation throws, the renames already done are never undone. `make_folder` has the same order problem: it calls `fs::create_directory` first and only then does `made_folders_.push_back` and `note_made_folder`. A failed allocation there leaves a folder on disk that nothing knows to remove.

I want each path to allocate before it touches the disk. For the roll-back, I size a `std::vector<char> stays_new` to `kept_.size()` before taking the `SignalHold`. On failure I run the `take_back` loop first, writing into that vector. Only then do I build the message, listing every earlier file whose `take_back` failed, in order and joined with ", ". That replaces the old generic clause. For folders, I push and note the prefix first, then create it. If `create_directory` fails, or returns false with no error code (which becomes `file_exists`), I pop the entry and undo the note. That means a way to undo a note has to exist beside `note_made_folder`. I still need to check that `note_made_folder` does not allocate, and whether it keeps a pointer into `made_folders_` that a later reallocation could leave dangling.

Tests should pin down four things. A failed folder creation leaves `made_folders_` and the noted list as they were. A failure at file i takes back every file before it. When some `take_back` calls fail, the message names exactly those files. When all take-backs succeed, no extra clause is added.